When a user types a date with a two-digit year, it always lands in 20YY. So "05.03.99" becomes 2099 rather than 1999, and birthdays or old dates typed in short form come out wrong. Typed short years should be read near today. Dates that are stored or come from files must still keep 20YY, so existing data reads the same as before.

Today ParseGermanDate is the only reader of "D.M.YY" to "DD.MM.YYYY", and it turns any two-digit year into 20YY. This header re-exports it so the date pickers share the platform's reading. The same function also serves ReadStoredDate, BookingWriter::add and the bank statement check on "Buchungstag". Those are stored or file texts, where a fixed 20YY is the right rule and must not depend on the day the text is read. So one function cannot serve both uses. I give typed dates a window around a given day: a two-digit year up to 20 years ahead of it, otherwise the century before. Files and stored texts get a separate stored reader that keeps 20YY. I switch those three callers to it, re-export it here, and update the comments here and on ReadStoredDate.

The tests need a fixed day, 20.03.2026. "31.12.46" reads as 2046, while "1.1.47" and "05.03.99" fall back to the 1900s. "29.02.48" is a good edge case: it is valid in both 1948 and 2048, so it only checks the window and not the calendar. "29.02.23" must be invalid either way. The window also has to move with the day. Read on 1.1.2080, "1.1.00" is 2100; read on 31.12.1999, "1.1.20" is 1920. With no day given, the typed reader should fall back to the stored rule. Malformed texts like "1.1." or "1.1.5" must be refused by both readers.